Several test files each carry their own copy of the same two helpers. One runs the batch program in-process and collects its status, standard output and standard error. The other runs a shell command and returns what it prints. The copies are identical or nearly so, and one of them uses a slightly different shape. Keeping them in step by hand invites drift. The tests should share a single definition of each, so a fix or change lands everywhere at once.

Right now the GIS file test, the county run test and at least one other test each define a BatchResult struct and a Batch function. Batch prepends "zornak_batch" to the arguments, builds an argv of c_str pointers and calls RunBatch with two ostringstreams. One copy splits the argv building into a separate Argv helper. The GIS, full-pipeline and PDF report tests each also carry an Output function: it popens a command, reads it in 4096-byte chunks, pcloses it and returns the text, or an empty string if popen fails. The copies are the same logic written several times.

I'll put both helpers in one shared test header, tests/BatchCall.h. BatchResult and Batch keep their names and behaviour, so call sites of Batch need no change. Only the include moves from batch/BatchRun.h to the new header. I'll rename Output to CommandOutput, because a bare "Output" in a shared header is too generic and could collide with local names. Every call site of Output then changes: ogrinfo in the GIS test, cct and `command -v` in the pipeline test, and the pdftotext, pdfinfo, pdfimages and pdffonts calls in the PDF test. The test with the separate Argv helper still has a comment about running as "nobody" in a child process. That code probably used Argv, so I need to check whether it still needs it or must build its own argv. No new test is needed. The existing suites exercising both helpers should pass unchanged.